The window and dialog classes and the control IDs still carry old names such as THeaderEdit, TPreviewForm, loadHistory, IDC_STARTBUTTON and IDC_HEADEREDIT. These say little about what each class or control is, and they mix naming styles. The types, methods and control IDs should have clear, consistent names throughout the Win32 and Qt front ends and their tests and benchmarks, with no change in behaviour.

This benchmark program drives the UI directly. With --preview it builds a TPreviewForm, calls loadHistory on the given path and reports listed_count. Otherwise it builds a THeaderEdit with empty SettingsFiles, fills in the history and list paths, and clicks IDC_STARTBUTTON through SendMessageW. The classes are being renamed across the project: THeaderEdit becomes MainWindow in both the Win32 and Qt front ends, and the preview class becomes PreviewDialog with snake_case load_history. The resource IDs move to an underscored, descriptive form, such as IDC_START_BUTTON, IDC_HEADER_EDIT and IDC_SEARCH_EDIT. Every caller, including this bench, has to follow, or it stops compiling. I only rename here. The timing, the printf output and the exit codes stay as they are, and window(), listed_count() and field_values() keep their names.

I rename in place and add no aliases for the old names. Keeping THeaderEdit around as a typedef would leave two names for the same thing. There is a risk that the resource header and the .rc file get only part of the renamed IDs, so I still need to check that both match. The Qt .ui form class is renamed to Ui::MainWindow, which also lets me drop the setObjectName workaround. The existing window tests are the check: once their IDs and the preview_dialog() accessor are updated, they should still pass unchanged.